When another program holds the event database (a backup tool or a second viewer, say), the log store fails at startup. It then serves on with every database member answering that error, and nothing ever retries. The store should wait for the holder to let go, logging once that it is waiting. Meanwhile the server should keep answering at once, with hand-overs taken up in order after the database. A failed start should be retried before later hand-overs rather than being final.

Today `LogStore::start` runs on the caller's thread and does four things in turn: it checks whether the database is damaged and sets it aside, it calls `ensureCreated`, it starts the damage watch, and it loads the queue, before appending the recovered events and starting the engine. Any `Error` it throws is caught in `startStore`, which prints it and keeps serving. A database held by another program is one more such error, and that failure is permanent for the run. It also blocks the thread that owns the bus name while it runs.

I mean to move the take-up onto the intake thread. `takeUp` will loop on `db::EngineError::held()`, warning only the first time. It gives up when `ending_` has begun, and passes that same check down as the give-up predicate for `setAsideIfDamaged` and `ensureCreated`. The damage check result is kept across retries so it does not run twice. Any other error makes the queue refuse hand-overs with it.

`start` stays synchronous by calling `runNow`. A new `startInTurn` queues the take-up with `run` and reports the outcome on the object's thread. A `Start` state records NotBegun, UnderWay, Done or Failed, and `thorough_` remembers the flag so a failed start can be retried before the next hand-over. The damage watch and engine start move into `takenUp`.

Recovery of a set-aside database changes too: the queue takes over from the set-aside path and reports events it lost, which the log appends.

Tests should cover four things. A held database is waited for and then taken up. Ending while waiting throws. A hand-over made during start-up is committed after the take-up. A failed start is retried, and the hand-over is refused if the retry fails.